A session's identifier is its start second, and that lets one session wipe out another. Two sessions in the same second, or a clock set back onto an older session's second, end with one record replacing the other. A new recording empties whatever file already has its name. After a crash, a leftover whose name already holds a different record is lost. Empty leftovers turn into empty records, and folders or links that happen to have a leftover's name get read, touched or listed. Every session should be kept and nothing the user already has should be overwritten.

Today the identifier is just `started_at` as a decimal string. The stop writes `<id>.json`, and `WavWriter::create` opens `<id>.wav` by truncating it. The engine test that starts twice at 1700000000 and counts one `.json` states this outright: the same second replaces the earlier session. Crash recovery works from the same name. A `.live` head plus `.journal` are rebuilt into `<id>.json`. An empty journal still becomes a record with no words and zero duration. When a `.json` already sits under the name, recovery probably treats the leftover as saved and removes it, without checking whether that record is the same session. Every path here assumes one name means one session, and a clock stepping back breaks that assumption.

The engine is moving to "first free second from the start on", which the engine tests pin down. A recording must then be a new file, and an existing name counts as taken. That change belongs mostly to other files. `CheckpointWriter::create` now takes the id and the real start separately, so the call here becomes `create("7", 7, false)`. What this file has to pin down is the recovery half, because an older version may already have left two sessions on one name. I want one pure decision, `leftover_fate(holds, rebuilt, saved)`, that returns save-here, remove or save-beside. I prefer that to weaving the checks through `recover_sessions`, because it can be tested as a table. If the leftover holds nothing, it is removed whatever is saved. If nothing is saved, it is saved here. If the saved record equals the rebuilt one except for title and `has_audio`, the session was saved and then renamed, so the leftover is removed. A shorter duration, another start, other words, no words, or something that does not parse as a record all mean another session, so the leftover is saved beside it.

Saving beside means taking the next free second, 1700000001, while keeping `started_at` at 1700000000. The saved entry stays byte for byte, whether it is a record, unreadable JSON, a folder, or a link whose target must not be read or written. The recording is the delicate part. If the crashed head says it recorded, the mended `.wav` moves to the new id, so the older record no longer points at it. If it did not record, the `.wav` under the name belongs to the older record and stays.

Entries that are not regular files are not leftovers. A folder named `.live`, or a link named `.live`, `.journal` or `.wav`, is left alone, never listed, and not revisited at the next start. A leftover whose `.wav` is a link is saved without audio. Leftovers of nothing go: an empty journal, a garbled head with no journal, and a head alone with a `.wav` holding no whole chunk. That `.wav` is not the leftover's to remove. This is why I take the "an empty journal" row out of the damaged-leftovers table.

Mending a `.wav` rewrites its header, which would reset its mtime. Retention judges recordings by age, so a 40-day-old crash recording would then look fresh. `mend_wav` has to keep the original time. I test that by applying `Settings` with 7 retention days, checking that the 40-day recording goes while its record stays, and that the 6-day one stays.

The old test that blocked the recording with a folder at `<id>.wav` no longer shows a failure, because the session would now just take another second. It moves to the fault tests, where inodes run out, and the header comment here drops "cannot be made".